Record commands that reach the main frame's default branch (everything it does not handle itself) are only emitted as a `recordCommand` signal. They have no local handler, so whether they act depends on whoever listens. The frame should run them itself and fall back to the signal for the ones it cannot handle. Toolbar icons should also line up with the command each button represents.

Today `onCommand` switches on the command id. Anything without its own case falls to the default branch, which just emits `recordCommand(command)`. The frame never runs those commands itself. I want a dedicated handler object, owned by the frame and built in the constructor, that runs record commands directly. It is built after the panes and the folder watcher exist and before the first `updateCommands`. I store a pointer in the header and add a const accessor so other code can reach the handler. I keep it as a separate object rather than growing the switch, so the record logic stays out of the frame. Its `run` reports whether it took the command, and only when it declines do I still emit the signal. That keeps existing listeners working for ids it doesn't know.

In `buildToolbar` I also stop using a running button counter as the icon index. That counter advanced for separators and for the month picker too, so icons could shift relative to their commands. Each action now asks `Pictures::ToolbarImageOf(command)` for its image, and I guard against a negative index or one past the end. A test should check two things: a handled command does not emit `recordCommand`, and an unhandled one still does. It should also check that each toolbar action gets its intended icon.